A preset file placed directly in the preset root shows up in the preset list under its bare name even when a user preset of exactly that name exists. Choosing that key opens the user preset, not the listed file. Two entries then name one file, and the root file cannot be opened from the list. Every listed key should name the file it was listed for.

getPresetNames() gives each ".qel" file directly in the root its bare name as a key. findPresetFile() resolves a bare name to a user preset of that name first. When both exist, the bare key and "User/Twin" both open the user file, and the root "Twin.qel" has no working key. Changing the lookup order would break bare keys that already point at user presets, so I'd leave the lookup alone and drop the shadowed root entry from the list. That matches what loading actually does. The header comment needs to say this, next to the existing note about names a key cannot hold.

Shadowing must apply only when the user entry would really be taken. "User/Sub/Deep.qel" is deeper, so it is not the same name. A folder or a dangling link called "Folder.qel" or "Gone.qel" is no preset, since only regular files count. "CASE.qel" is a different name, so root "case" stays; how case is compared probably needs a look. The test should set up these cases and check each one. It should also check that every listed key resolves to a regular file, that keyForFile() gives back the same key, and that no two keys resolve to the same file.